When a trade request is still in doubt after a restart or a new sign-in, the resumed watch has no real evidence. It carries an empty intent, so it never recognises the order, close or cancel it sent. It should look for the same signs the original run looked for, so a done request can be reported as done.

Today TradeWatch::resume builds its entry from doubt.what and the act alone: TradeIntent(doubt.what, *act, {}), with heldBefore false. The run that sent the request had real checks built by placing, closing or cancelling against the account as it was then. All of that is lost once the process or session ends, so a resumed watch can never match anything. The register now keeps a TradeBasis (terms, earlier account state, heldBefore) with each doubt. runTrade records it when entering, which is why heldBefore is now computed before the entry instead of after. So resume can ask evidence::rebuilt for the intent, rather than trying to reconstruct checks from the current model, which would judge against the wrong "before".

Some edge cases matter. A doubt with no basis, for example one read from a file of the first layout, or a basis whose terms do not fit the act, where rebuilt returns none, falls back to the old empty intent and is never called done. heldBefore comes from the basis, and is false without one. Bot start/stop still returns early. A test should persist a doubt with a basis, resume it, and check that the rebuilt intent recognises the fill. A second test should check that a basis-less doubt stays unresolved.